The parameterised line-operation tests trigger compiler warnings in the lambdas that name each test instance, probably because their parameter name clashes with one the test macro already uses. Clean this up so the file builds warning-free without changing which tests run or their names.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `LineOperationTable` and `LineOperationUnusable`, name each instance from `param.Name` through a lambda whose parameter is called `info`. As I understand gtest, the macro probably expands this argument inside a generated function that already has a parameter named `info`. With shadow warnings enabled, the lambda's `info` would then shadow it, once per instantiation. The lambda only reads `param.Name`, so the clash does no harm. It just adds noise and could break a build that treats warnings as errors.

The smallest fix is to rename the lambda parameter to something the macro cannot use, such as `testCase`. Suppressing the warning around the macro would hide real shadowing elsewhere, and a named helper function would be more code for the same result. Each generator still returns `std::string(....param.Name)`, so the generated test names stay the same. No new test is needed. The check is a clean build under the project's warning flags, with the same instance names listed as before.